Three widgets open the pricing strategy picker: the pricing rules panel, the pricing rules card and the intro offer settings section. Each keeps its own copy of the same coroutine, which opens the sheet, awaits the key, checks the widget still exists and hands the key on. The copies are already drifting. I want one shared, tested way to open the picker and receive the chosen key.

Right now each of the three widgets has a private `pickStrategy()` coroutine, and `openStrategyPicker()` spawns it. It builds a `StrategyPickerRequest` from `view_`, awaits `showStrategyPickerSheet`, then checks a `QPointer` to itself and the optional before calling back. The panel calls `actions_.strategyChanged`, the card calls `actions_.chooseStrategy` (its guard also tests the action), and the section emits `strategyChosen`. Only the result handling differs, so the whole await-and-guard sequence belongs next to `showStrategyPickerSheet`. I'll add a free function that takes the host, localization, request, a callback and the error-context string, and spawns an internal coroutine. That coroutine holds the host in a `QPointer`, stores localization by pointer across the suspension, and skips the callback when the host is gone, the key is empty or the callback is null.

Each widget then passes a lambda capturing `this`. That is fine because the helper never calls it once the host is destroyed. The private `pickStrategy()` declarations leave the three headers, and the picker header needs `<functional>`. The test should open the picker on a throwaway host and check three cases: a tile click delivers that key, the close button delivers nothing, and deleting the host before clicking delivers nothing.